When SQLGetConnectAttr is called for a string attribute such as SQL_ATTR_CURRENT_CATALOG with a null value pointer and a negative buffer length, it does not report HY090 the way it does when a buffer is supplied. It should fail with HY090 in both cases, so that invalid length arguments are rejected consistently whether or not a buffer is passed.

In ImplGetConnectAttr, the string-valued attributes share one case, which covers SQL_ATTR_TRACEFILE, SQL_ATTR_TRANSLATE_LIB and SQL_ATTR_CURRENT_CATALOG. That case rejects a negative buffer length with kBadLength only when `value` is non-null. A caller that passes nullptr with a negative length, for example only to learn the required size, gets past the check and goes on to ConnGetOption. A negative length is invalid whatever the pointer is, so the check should look at `max` alone. Handling null separately and then skipping the copy would not work, because it still accepts an argument that should be refused.

In the existing ConnAttr TranslationLibraryName test, I'll add a call on SQL_ATTR_CURRENT_CATALOG with nullptr and -4. It should expect SQL_ERROR and state HY090. The existing checks with a real small buffer and -1 should keep passing unchanged. Callers that pass nullptr with a zero or positive length are not affected, since only negative lengths are rejected.